When a file operation fails (shred, delete, copy, recycle or restore), what gets written to the log and whether it is logged at all varies from place to place. Some failures show the error box but leave no log entry. Every failure should be logged the same way as it is shown, so failures can be traced afterwards.

In the shred code, ShredFileInRun and ShredOneFile each log "Could not shred %s (%d)" and then call MsgError with CannotDeleteText and DeleteTitle. Elsewhere, DeleteFileInRun, DeleteFileCommand, ReportFileResult, FailFolder and the recycle commands' "no bin" paths call only MsgError and write no log line. The cause is that each site pairs its own log call with the box, or forgets the log call. COpRun::Report already exists to bundle the two, but it takes loose strings and logs through LogFailure. I am changing it to take the error record (code, system error, path, reason) and the box text as two groups. The code goes in the log line only when it is non-zero. The system error is logged only when it is not ERROR_SUCCESS. An empty box text means log only, with no box.

Every call site moves to Report, including RemoveFolderOrReport and ShowCreateError. Recycle gains small helpers because its messages repeat. Each text, title and header stays exactly as it is today. A test should check that each failure path writes one log line with the right reason and path, and that cancelled results still produce neither a log line nor a box.